The layout table types in the UI header are named FontSpec, ElementSpec and LineSpec. These are rows in fixed tables of fonts, window elements and sketch lines. They are not specifications in any broader sense, and the "Spec" suffix reads as if they describe something still to be built. Rename them so the names say they are table entries. Every user needs to follow the new names, and behaviour must not change.

The header declares three plain structs: FontSpec, ElementSpec and LineSpec. It also declares the accessors that hand them out: Font(FontId), Elements(), Lines() and FindElement(name). The implementation file holds them as constexpr arrays of 7 fonts, 56 elements and 18 lines, and the comments already speak of rows ("The row for an element's name"). So the types really are table entries, and "Spec" is the misleading part. I'm renaming them to FontEntry, ElementEntry and LineEntry. The structs keep their members, the accessors keep their names and signatures apart from the return types, and the data tables keep their contents. Adding aliases for the old names would only keep the confusing name around. These types are internal to the velmora::ui namespace, so a clean rename is the better choice.

The rename spreads across several files. The kFonts, kElements and kLines array declarations and the FindElement lambda need it, and so does Sketch::paintEvent's loop over lines. MakeFont needs it too, and there I'll also rename its local from spec to entry. The same goes for ApplyColors, MainWindow's constructor loops and MakeElement, including the MakeElement declaration in the main window header, which probably also needs updating. MakeField takes the same type and needs a look. The tests iterate Elements(), so they change their loop types and variable names. They should keep checking the same things: a count of 74, geometry and captions. Nothing new needs pinning down, since the whole change is compile-time only. A clean build plus the existing tests passing shows nothing shifted.